Our test suites share one helper that makes a throwaway folder and cleans it up afterwards. It lives with the storage tests, so the preferences, file panel and node monitor tests reach into that folder with a relative include. That couples unrelated suites to one folder's layout. The helper should be a proper shared piece of test support, reachable by a plain include from any suite and named for its job, with every test behaving as before.

Right now the storage tests include "TempFolder.h" directly and construct a TempFolder, either as a local or as an mTemp fixture member. The preferences tests, the file panel test and the node monitor test include "../storage/TempFolder.h", which breaks as soon as either folder moves. I want one shared header found by a plain include, and I am renaming the class to ScratchFolder while I touch every user anyway. Usage stays the same: Path() and operator/ building strings. So the update is mechanical across the storage, preferences, file panel and node monitor tests. The build setup probably needs a look so that every test target has the shared header's folder on its include path.

The one part that is not mechanical is the Path test. It uses CurrentFolderGuard but defines none, so the guard probably comes from the old header today. Only that test changes the working folder, so the guard belongs there, in an anonymous namespace, and not in the shared header. It saves getcwd into a PATH_MAX buffer and calls chdir back to it on destruction. If that chdir fails, it aborts, because later tests resolving relative paths in the wrong folder would fail in misleading ways. It needs <climits> and <cstdlib>. The existing tests already pin the behaviour. What matters is that every suite builds with the plain include and that the relative-path test still leaves the working folder as it found it.